The curtain job editor (FrmCurtainsAE) holds its product-line entry panel as a separate member beside the products panel. Meanwhile the products grid's click handling and the add-to-stock-order action sit on the form itself. The product lines should be one self-contained view: the grid, the picker and its entry panel together. The form should reach them through that view.

Today FrmCurtainsAE keeps a direct ProductEntry pointer. cmdSave_Click asks it whether a product line is typed but not added. If so it quotes TxtProDes in a Yes/No/Cancel prompt and calls btnSold_Click on a Yes. HasUnsavedChanges also counts a typed line as unsaved work. Other code already goes through Products for MSFlexGrid1 and nsdProduct. So the product lines are split between two owners. The grid click and CmdAddToStockOrderList_Click live on the form, even though they act on product state. I'm moving the entry panel under the products view as Products->Entry. That lets the products view own its grid click and the stock-order button, rather than keeping a second pointer on the form in sync.

In this file the save prompt and the unsaved-changes check keep the same behaviour and only change the path they take to the entry panel. The header probably needs the ProductEntry member and the moved handlers removed. The tests that drive the form need updating. They should call Products->MSFlexGrid1_Click, click the entry's CmdAddToStockOrderList button, and include the products-view header where needed. They should still show that a typed but not added line triggers the save prompt and marks the job changed.